In the signal processing options page, the preset entries for gaseous attenuation (the S, C, X, Ka and W band values) still show in English when the interface is set to another language, while the label and the other choices nearby are translated. They should be translatable like the rest of the page.

Today, signal_processing_options passes the gaseous attenuation presets to w.number as plain string literals, so they never reach the translation catalogue. The field label, the format and the power spectrum window choices beside them are all wrapped in _(). I am wrapping each band preset in _() the same way so translators can localise the band wording. The AGC decay preset "3" and the "%.0f" format are only a number and a format, so I am leaving them unwrapped.

There is one edge case. The comment says a band entry is read as the number at its start. A translated entry therefore has to keep the leading value, for example ".015", exactly as written, or the parsed attenuation changes. A translator note about this is probably worth adding, and the parsing code may need a look if a locale could change the decimal mark. A test should check that each preset, whether translated or not, still parses to its leading number. The message catalogue also needs regenerating so the new strings appear in it.